When a composite curve's pieces are put into head-to-tail chains, the piece nearest the open end always wins if several fit within tolerance. With short segments, or a later piece that happens to start close by, the chain can leave the order the file gives and jump to a different piece. That distorts or misorders the imported curve. Where the next piece in the file's list fits, the chain should follow it. Separately, loose pieces left over from one composite can show up with a later, unrelated curve. Each curve should carry only its own loose pieces.

Today `Chains` grows each chain at its tail and then at its head. For every step it scans all pieces and picks the one whose matching end is closest to the open end within `tol`. It tries a piece both straight and turned, and keeps the earliest listed on a tie. That is a fair rule when nothing else is known. But the file already lists the pieces in the order it means them to run. When that next piece fits within tolerance, picking a nearer one elsewhere goes against the file's intent. With small gaps or pieces clustered near a joint, this can send the chain down the wrong branch.

My plan is to move the fit test into a small `consider` lambda that updates `best`, `flip` and `bestGap`. When growing at the tail, I first try `chain.back() + 1`, if that index is in range. Only if it does not fit do I run the full nearest search as before. A piece that is already used, or has no ends, is skipped as now. The head side keeps the nearest rule, because nothing comes before a piece in the list in a way that says it belongs there. If the next piece fails, the full loop considers it again, which does no harm. I prefer this to rewriting the search order or tightening `tol`: it keeps the old behaviour for misfits and files that are out of order.

The second problem is in `CurveOf`. `looseCurves_` is cleared only when a depth-0 call reaches the composite branch. A caller that doesn't emit loose pieces probably includes surface boundaries. If such a caller asks for a composite and then asks for a plain curve, the plain curve would still see the old loose pieces. I'll clear the list at the top of every depth-0 call, before the null and broken checks, so even a failed call leaves it empty. Nested calls, at depth greater than 0, must keep accumulating, so the clear stays guarded by depth. The callers that read `looseCurves_` still need a look, to confirm they read it right after their own call.

Tests should pin down two things. First, a composite where a later piece lies nearer the tail than the next-listed piece, but both fit: the chain must follow the listed order. Second, a composite that leaves loose pieces, followed by a plain line at depth 0: the line must bring no loose pieces with it.